The jet code still reads the effect's whole flame "Type" option from its parameters (JetParameters::type), though the jets only need two facts from it: whether their jets throw sparks and the longest a jet may burn. With the type moving out of the jet parameters, the jet placement tests no longer build. They should configure jets the way the effect does, from the flame type's row, and hand the type to the splat side on its own. The burn-window and sparks tests must keep passing with unchanged expectations, so that behaviour stays pinned through the split.

Today the placement tests set `p.type` on a `JetParameters` and let everything read it. `placeJets` derives spark emission and burn length from that field. The local `place()` helper also builds `FlameSliders` from `p.type` before calling `appendSplats`. Once the type leaves the jet parameters, which the other edits suggest in favour of `sparks` and `burnLimit`, both uses break. The include of `jets/EffectOptions.h` also goes, since the flame type constants now come from `fire/FlameType.h`.

I could set `p.sparks` and `p.burnLimit` by hand in each case, but that would copy values from the flame type table into the tests, and they would drift when a row changes. Instead the shared jet fixtures get a small helper that takes a type and fills both fields from `flameTypeRow`, as the effect hands them to the jets. The BurnWindow cases keep iterating over `c.type` and call that helper. So the test still checks the real row's burn limit against `c.duration`, `c.speed` and `c.hold`.

The splat side now needs the type separately. I'll give `place()` a trailing type argument that defaults to `kFlameNatural`, so existing callers keep their meaning. The sparks test passes `kFlameSparks` explicitly, so the sliders see the same type the jets were configured with. Its expectations stay as they are: one splat with seed 11 and `3u * 70u * 12u` spark floats. They must still hold, which confirms that started jets emit sparks without a domain, including the fading one, and that the jet not yet started does not. The allocation test's frame helper needs the same split, with the type stored on the frames object next to `now` and `beat`.